A patch manifest can name a list file "con.bcl" or ". ." and the manifest check accepts it. On Windows the first opens the console device and waits, and the second resolves as "..", leaving the game folder. Such list names should be refused like any other bad list name.

Right now plain_file_name refuses empty names, "." and "..", and any name containing a slash, backslash, colon or NUL. That stops folders, drives and literal climbs. It does not cover what Windows does to a name on its own. A reserved device stem such as CON, even with an extension, opens the device instead of a file. Trailing dots and blanks are trimmed, so ". ." ends up as "..". The project probably already checks archive member names for these cases with member_path and its MemberPathFault. I want to reuse that check rather than keep a second device list here that could drift from it. So the new rule is that a list name is refused unless member_path reports MemberPathFault::none. I keep the existing character test, because this function also means "one component with no separators", and I'm not sure member_path treats separators the same way.

The manifest tests should cover a device name that carries an extension ("con.bcl") and a dotted, blank-padded climb (". ."). Both should be refused alongside the existing folder, backslash, drive and empty cases. It is still worth checking that member_path matches the device stem regardless of letter case.